The test helper that runs the larkspin command line has no time limit. A run that hangs, such as a send waiting on a server that cut the connection, stalls the whole test suite instead of failing. The helper should end any run that lasts over two minutes and report exit status -1 for it. It should also report how long each run took and the process's peak memory, so tests can check time and memory use.

RunLarkspin builds a shell command line. The command cds into the folder, sets XDG_CONFIG_HOME and redirects stdin, stdout and stderr to files there. It then hands the command to std::system and decodes the exit status with WIFEXITED. std::system blocks until the child finishes, so a hung larkspin blocks forever. It also gives back nothing about resource use.

I'll start the command with StartProcess from support/child_process.h as "sh -c command", logging to cli.log in the folder. Then I call WaitForExit with a limit of 120000 ms, which also fills in an rusage. If the wait fails, EndProcess cleans up with a one-second grace period. The peak memory comes from ru_maxrss. For that to be larkspin's own figure and not the shell's, the shell has to become larkspin, so I write the command as "exec env XDG_CONFIG_HOME=... larkspin ...". The env is needed because exec does not take a leading variable assignment the way a plain command does.

status starts at -1 and is kept as -1 when the wait fails. The exit status is decoded only when status is not -1 and WIFEXITED holds, so a timed-out or signalled run reads -1. Elapsed seconds come from steady_clock around the whole start and wait. CliRun needs the new seconds and max_rss_kb fields, and the header comment should mention the two-minute limit. A test should pin down the connection-cut-during-DATA case: it must finish, exit with 1, and put no message in the sent mailbox.